ColorQuantizer::quantize silently turns a source it cannot read as colours, such as an indexed or SNORM surface, into an all-black image and builds a palette from that. It should refuse such a source with a clear error and leave the palette and destination untouched.

Right now quantize makes a zeroed BGRA8888 temp bitmap and blits the source into it. When the blit fails it clears temp, so an unconvertible source quietly becomes black and gets quantized. The header even documents this as "quantized as black." That hides a caller mistake. Passing an INDEX8 surface as the source, for example, gives a meaningless one-colour result instead of an error.

I'd rather reject up front by asking Blitter(Format::BGRA8888, source.format).canConvert(). I'll throw a norva::Exception from "norva::image::ColorQuantizer::quantize" with "[ColorQuantizer] The source format cannot be converted to colours." The check comes after the destination checks and before any allocation or write, so nothing is touched, matching the existing errors. That means I don't have to inspect blit's result afterwards, and the clear() fallback goes away. The header comment needs updating to list this as a third failure case. The test should pass an INDEX8 source with a valid INDEX8 destination of the same size, expect a throw, and check that the palette is unchanged.